When copying rows runs out of memory, nothing lands on the clipboard and the copy progress strip just disappears. The user gets no sign that the copy failed. The strip should say why, and keep saying it until the next copy is asked for.

Today CSVCopyProgress::refresh() hides itself as soon as m_model->isCopying() is false. A copy that failed therefore looks exactly like one that worked. The model now keeps copyFailure(), an optional sentence that holds until the next copy is asked for, so the strip can show it. I want this notice inside the copy strip, not routed through the parse error. Both the model comment and the test treat a copy failure as its own notice, apart from what an open reports.

When no copy is running, I hide the bar and the cancel button, set the label to the failure text or to empty, and show the widget only if there is a failure. When a copy is running, the bar and cancel come back. I also have to replace the old show() call, which only ever showed, with setVisible() on the delay check. Otherwise the strip, left shown by an earlier failure, would stay on screen during the next copy before its delay passes. The view test should cover that sequence: a failure appears, then a new copy hides the strip until the delay has passed.